When a plotted series contains NaN, infinity or a huge sample value, the renderer casts the scaled y value straight to a 64-bit integer row, which is undefined behaviour. Rendering such data should not invoke undefined behaviour; bad samples should simply not merge into neighbouring points.

In AppendSeries, the emit lambda computes each point's y as y + half * values[j], multiplies it by pixelsPerUnitY, floors it and casts the result to int64_t to get a pixel row. That row is compared with lastRow so that runs of points on the same row collapse into one, with points_.back() overwritten. If the floored value is NaN, infinite or outside the int64_t range, the cast is undefined behaviour. In practice it often yields some sentinel value, and two bad samples could then wrongly merge with each other or with a real row.

I'll keep the floored double and cast only when its magnitude is below 9.0e18, which is safely inside the int64_t range. Otherwise I use numeric_limits<int64_t>::min() as the row, which needs <limits>. NaN fails the comparison, so it falls into that branch too. Consecutive bad samples will therefore share that row and can collapse with each other, but they should never match a finite row in practice. I prefer this to clamping, which would put garbage on the plot's edge rows and merge it with legitimate points. A test should feed NaN, ±inf and 1e300 among finite values, check that nothing traps under a sanitizer, and check that the finite points around them are not absorbed.